The shutdown-log tree reads and parses the whole "/data/shutdown.log" on the thread that creates it. A huge log can freeze the window and delay the first poll. The log should be read without blocking, only a bounded amount of it should be shown, and what is skipped should be reported.

Right now initTree opens the log with QFile, calls readAll, parses it with QJsonDocument and builds the tree, all inside the constructor on the caller's thread. The whole file is read no matter how large it is, so a multi-megabyte log stalls the window and the first poll. I want the reading and parsing moved to a separate ShutdownLogReader that is capped at the first megabyte. It runs inside a QThread::create lambda, and its result is posted back with a queued invokeMethod to a new fill() that wraps the insertion in beginResetModel/endResetModel. The model starts empty, so I add isLoaded() and a loaded() signal that users wait on. A plain synchronous cap is simpler, but parsing even one megabyte still blocks the caller's thread. The warnings the current parse emits probably need to move into the reader; that still needs a look.

On lifetime, the destructor waits for the reader thread, which is acceptable because the read is bounded. Any queued fill that arrives after that is dropped along with the model. Once the thread finishes, it deletes itself, and a destroyed handler clears the pointer. Existing tests need to wait for the load before checking the tree. A new test writes a log of about four megabytes and checks four things: the row count is zero right after construction, the load completes, only a partial but ordered set of classes appears (the last class may be cut short), and a warning explains what was skipped.